Bitmaps stored top-down, which carry a negative height in their header, are handled wrongly when read as a logo from a file or from the books. A small, ordinary top-down logo does not come out as a picture, and a top-down bitmap whose header claims a huge size escapes the pixel limit because its area comes out negative. Both layouts should behave the same way: a normal top-down bitmap decodes with its rows the right way up, and an oversized one is refused with the same "too large" reason before anything is allocated for it.

Right now readBitmap takes the size straight from QImageReader::size() and uses it three ways: it reports it through the size pointer, it refuses the picture when the size is not valid, and it refuses it when width times height exceeds kMaxLogoPixels. For a top-down bitmap the reader gives the height as a negative number. A negative height makes the size invalid, so a perfectly good logo is turned away. The product of width and a negative height is also negative, so it can never exceed the limit, and a header claiming something like 5000 by -5000 is not reported as too large.

I will turn the claimed height into its magnitude before any of those checks, so the same size feeds the validity test, the pixel limit and whatever callers read through the size pointer. The code also suggests rejecting negative heights outright, but top-down is a legitimate layout that other programs write, so refusing it would be wrong. I will not use a plain abs() either: negating INT_MIN overflows. So a height of INT_MIN stays as it is, the size stays invalid, and such a file is still refused. The rest of the decoding is still Qt's work, so I need to confirm that the rows come out in the right order and not mirrored.

The test needs a real top-down file. Qt's writer only produces bottom-up bitmaps, so the test will take the bytes it writes, read the data offset, width, height and bit depth from the header, negate the height, and copy the rows in reverse order using the 4-byte-aligned stride. That needs memcpy. The test should first check that the rewritten bytes really differ from the original.

The test should then pin down several things. A 5 by 3 image with a red pixel at the top left and a blue pixel at the bottom right, stored top-down, is not flagged as too large. It decodes through decodeLogo(logoStoredForm(...)) at size 5 by 3, with both pixels in place, which proves the orientation. A header claiming 5000 by -5000 is too large and decodes to a null image, while 4000 by -4000 is within the limit, matching the checks already made for positive heights.